When two windows edit the same match at the same time and both save, the record on disk can end up with final scores from one window and initial scores or the shoot-out mark from the other. A match's result should always be saved as one whole value, all from a single window.

The save merges field by field. It uses the byte ranges from PlagesDe and copies a field onto the disk's bytes only when the window changed it, so each score element counts as its own field. Say one window edits ScoreFinalA and another edits ScoreInitialB, or the shoot-out mark. Both saves pass, and the record holds a result nobody entered. A forfeit mark such as "F" or "FG" is stored as a score, so a half-merged forfeit is just as bad. My fix is to have FicheMatch mark the ranges that belong together through a static lierChamps. It gives lien 1 to every range starting from offset 70 up to but not including 82, and to the one starting at 84. The merge and conflict code can then treat them as one group.

I prefer this to merging the score ranges into one big range, because every element stays its own field for the comparison. The offsets are hard-coded, so a test should check that the ranges PlagesDe builds actually start at 70, end at 82 and include 84. It should also check that FusionnerOctets moves the whole group together, and that ChampsEnConflit reports a conflict when the disk changed any member of the group.